Every record written by a rotating log handler takes an advisory lock on the live file. Before and after the write there are extra system calls to lock, check and unlock, even though most records trigger no rotation. The cost is highest with the bzip2 rotating handler, whose rotation empties the live file in place and never moves or deletes it. For that kind of handler I want short records written without the lock when no rotation is due. Records must still never be lost or interleaved.

Right now `emit` always calls `take_lock()`. That locks the file named by `lock_path()`, reopens the files if another run rotated them, and records `live_size_` as every run left it, and all of this happens before `should_rollover` decides anything. The header comment explains why skipping the lock is generally wrong. Plain rotation renames or deletes the live file, so an unlocked record could land in a file that another run is compressing and about to delete. That risk is gone when rotation empties the live file and it stays the same file. The only remaining concern is atomicity, and a single O_APPEND write on POSIX stays whole among the other runs' appends.

I'll add a virtual `rotation_keeps_live_file()`, false by default, and override it to true in the bz2 handler. A private `unlocked_write_will_do(record, text)` then decides whether to skip the lock. It returns true when the handler doesn't rotate or rotation has already failed, since that matches the present lock-free path. Otherwise it requires all of the following: the live file is kept, appends are whole on this platform, the text is short enough to go out in one write (the other file picks 1024 bytes, against a buffer of at least 4 KiB), and the handler holds an identity from its last lock. It then stats `lock_path()`, and the identity must still match. It stores the size in `live_size_` and returns true only if `should_rollover` says no. Any `std::exception` falls back to locking, and the lock reports the fault. Because of that, the `live_size_` comment should drop "under the lock".

There is an edge case. Another run can rotate the shared file before this run's records reach the bz2 twin, which leaves that twin empty, and an empty file is not valid bzip2. So `Bz2LogStream`'s close should write an empty stream when the file is still zero-length. A test should check that a handler closed with no records leaves an intact bz2 file that decodes to nothing.